The menu-selection helper that picks an operation code in the window's KodOperacji combo box lives privately inside DispatchTest. Other test suites that need to select an operation have to copy it. The behaviour should be available once, shared by every test that drives the operation menu.

Right now DispatchTest::Choose walks every row of w->KodOperacji. For each row it calls setCurrentIndex and then KodOperacjiChange, and it stops with true once CurrentOperation() equals the requested code. If no row matches it returns false, and the combo is left on the last row it tried. The logic only touches the window, so nothing ties it to this fixture. Because it is a fixture member, though, other tests can't reach it and would probably end up carrying copies that drift apart. I'll move the loop into a free function, ChooseOperation(window, code), under tests/app next to Qtapp.h. Choose then becomes a one-line forwarder, so the existing calls in this file stay as they are. A base fixture is the other option, but tests that already derive from ::testing::Test would all have to change, and a plain function taking the window by reference is lighter.

The new header and its source still have to be added to the test build. Any other test that already has its own copy of this loop should probably switch over too; that needs a look. The shared function should keep exactly the same behaviour: it returns true on the first matching row and false when there is none, and the menu is left on the last row tried. The current dispatch tests already cover both outcomes through Choose, so they should keep passing unchanged.